On the graduation album page, clicking a heroine's photo brings up the confirmation prompt, but nothing marks which photo was clicked. While the player decides, they cannot see what they are confirming. The chosen photo should be ringed clearly, in a way that cannot be mistaken for the page's red frame or the keyboard focus outline.

Right now Photo_Click handles a pickable photo by setting the message label to the album confirmation text and clearing clickFlag. The photos are invisible hit regions from kPhotos, placed in the constructor, so the page itself never shows which one was picked. I want a single border shape, created once in the constructor and hidden until needed. On a pick it moves to the picked photo's Region through ui::PlaceTwips, so it follows the same twips-to-pixels placement as the hit regions and should stay correct when the scale changes. It then shows, and raise() keeps it above the regions. One reused shape is simpler than a border per photo, and it ends up showing only the most recent pick. For colour I am choosing an orange with a 4-pixel border, which stands apart from the page's red pageFrame and from the thin focus frame.

Clicks that take the early return, the ones that only set clickFlag, leave the frame alone. Whether anything should hide the frame again after the confirmation still needs a look. The header needs the new member. The test should check, inside the confirmation step, that the frame is visible and that its geometry equals the geometry of the picked photo's region.